The crash test that kills the working-file writer always runs a fixed 20 rounds. That is too few to catch rare timing windows, so it has to be able to run for much longer as a soak test. Today a long run would grow one log without limit and slow down as it went. It would also reuse recovery files from earlier rounds and pile up failures. A kill that lands while a recovery file is being written can leave only the start of a torn line, and the test wrongly rejects that. The run should also report how much it actually exercised.

Right now the test loops over a constant kRounds of 20. It keeps one set of acknowledged keys for the whole run and one tornLines vector that accumulates across rounds. Every round it checks each recovery file against that history, and at the end it only asserts that acknowledged is not empty. That is fine for a short smoke run, but I want the same test to serve as a soak test, run for far more rounds on demand. A short default keeps the normal suite fast.

So I'll read the round count from an environment variable, ZELKOR_KILL_ROUNDS. The default stays 20, and anything unparsable or not positive falls back to it. That matches how the lock contention test elsewhere takes its attempt count from its own variable, so the two soak knobs work alike. A test-level parameter or a separate binary would be heavier for no gain.

A long run exposes three scaling problems. The working file grows with every round, so loads get slower, and the acknowledged set grows with it. Every kRoundsPerLog rounds (50) I'll delete the working file and clear acknowledged so the child starts fresh. Recovery files also linger and would be compared against the wrong round's torn lines. After checking them each round I'll remove them, and tornLines becomes local to the round. The disk itself is a third cost. A kill loses nothing the page cache holds, so a memory-backed folder is enough. The TempFolder overload taking a parent, with MemoryBackedFolder falling back to the temp path when /dev/shm isn't usable, lets me do that without changing what the test proves.

There is also a real gap in the recovery-file check. The child can be killed while it is still writing a recovery file, leaving only a prefix of the torn line. That is not data loss: the working file still held the whole line, and the next load keeps it whole in a new recovery file. So the check has to be "some torn line starts with this", not exact equality. The other direction stays strict: every torn line must appear whole in some recovery file. I'll update the comment to explain why a prefix is allowed.

A soak run that fails early would keep killing and printing thousands of identical failures. So I'll break out of the loop once HasFailure is true. The final assertion also changes. Clearing acknowledged at log boundaries means it can legitimately be empty at the end. Instead I'll count the loaded rows checked across rounds and expect that count to be positive, which shows the run exercised something.

Finally I'll record Kills and RowsChecked as test properties, counting a kill only after WasKilled is confirmed. A soak run's output then says how much ground it covered. The test should pin down three things. No acknowledged row is ever missing after a kill. Recovery files hold only torn lines or prefixes of them, and every torn line is kept whole somewhere. Both hold over any number of rounds.